File and folder names that are not valid UTF-8 show up as replacement characters in edit boxes, lists, drive choices and status messages. Such names are common in old Windows game folders. They should show readably, while every action keeps using the exact bytes on disk.

Today setByteText turns the stored bytes into display text with QString::fromStdString, which decodes them as UTF-8. A name saved in a Windows single-byte code page therefore shows a replacement character. The box already keeps the raw bytes beside the text shown, so opening and renaming still work; only the displayed text is wrong. The same plain conversion is repeated in the folder list, file list, drive combo, organizer items, status bar and renamer messages.

I want one display function, nameText, declared in the byte-text header. It passes the bytes through nameToUtf8 from the charset code, which reads names that are not valid UTF-8 through the Windows-1252 table. Every display site calls it, so they all agree. Fixing each call site separately would let them drift apart.

The stored bytes must stay untouched. The kShown comparison still works because it compares against what was actually shown. A test should check that a Latin-1 byte such as 0xE9 displays as é, that valid UTF-8 passes through unchanged, and that textOf returns the original bytes while the box text is unedited.